The built-in reader opens only PDF, EPUB and TXT attachments. MOBI, AZW3 and FB2 books are stored and indexed, but trying to read them gives a "cannot read this file" message. Users want to read these books in the reader too, shown as plain text.

The text extraction in this header already handles MOBI, AZW3 and FB2. Given a file descriptor, `text` runs the bounded child and returns the body. What is missing is a way to hand the child a stored attachment. The child may open no file, and the catalogue has to stay closed to it. So I am declaring `memoryCopy`. It copies attachment `attachmentId` from the `FDConnection` into an anonymous in-memory file, one block at a time, and returns the descriptor. I forward-declare `FDConnection` here rather than include its header. The function checks `stopped` between blocks, so that closing the window cancels a large copy. On failure or a stop it returns -1 and sets `error`. The caller closes the descriptor.

In the reader, `openExtracted` runs on the worker. It calls `memoryCopy`, then `ebooks::text`, closes the fd, and builds a `TextBook` from the body. An empty body must fail with a readable message. The file-type message must now list MOBI, AZW3 and FB2. A test should check that a closed fd never leaks, including when the copy is stopped part way through.